Downloaded releases are checked only against an MD5 checksum, which says nothing about who produced them. When a product's vendor has installed a release key, a download should have to carry a valid signature by that key, or it should be refused and deleted.

Today CheckDownload compares the file against the expected checksum and warns when none is given. There is no notion of who signed the release. The downloader's Data record carries only the URL-side facts, checksum, size and starting position. So I need two more fields. One is the product's sku, which names its SKU.pub release key. The other is the release's minisign signature text. The new Facts entry releaseKeyDir on the platform side gives the folder to look in. Whatever fills in Data probably also needs updating to pass sku and signature, and that still needs a look.

I put the check in a private VerifySignature helper. CheckDownload calls it only after the checksum has passed, so a file that already failed is not looked at twice. If the helper says no, the result becomes kDownloadFailed and the file is removed, so nothing can mount or open it. A missing key, or an empty sku, logs a warning and lets the file through. An untrusted key, a missing signature or a bad signature each give one error line. Tests should cover each of these outcomes, including that the file is gone after a refusal.